The JSON-building expression in WebPage::settingsFields splits its key/value pairs awkwardly across lines, so each `"kind"` fragment sits at the end of the `"value"` line. Please reflow it so each JSON field starts its own line. This makes it easier to read and review. Output must not change.

settingsFields builds its JSON by string concatenation. For each entry it appends key, caption, value (from form_.monitor().settings() via valueIn), kind (from kindOf on e.field) and channel (e.channel cast to qint64). The comma is chosen by checking out.size() > 1. The closing bracket is appended at the end. The problem is only layout: `",\"kind\":\""` is tacked onto the end of the value line, and the kind's closing quote lands on the next line. That hides where each field begins.

I'll break the expression so each `",\"name\":"` fragment leads its own line. The literals and operand order stay exactly as they are. Splitting into separate `out +=` statements would also work, but keeping one expression matches the lines above it. There are no edge cases and nothing else needs updating. Any existing test that compares settingsFields output byte for byte should still pass unchanged. That is the only thing worth checking.